The creations end-to-end test parses /proc/<pid>/status through its own little peak-memory reader, while other e2e tests already read VmHWM through a shared helper. Two readers of the same field can drift apart. I want this test to check the engine's peak with the shared reader. The "held whole" assertion should mean exactly what it does now.

Today the file has its own `peak_memory(pid)`. It wraps the status file in an `istringstream`, looks for the line starting with "VmHWM:", multiplies the number by 1024 and returns 0 if no such line is found. The only caller is the sized-upload check in `FilesAreTestedThenSizedThenNeedTheirRecord`. That check asserts that the peak stays below half the video size, and it runs only when `kSanitized` is false. The MCP e2e test already uses `status_kib(pid, "VmHWM:")`, so the local copy is redundant. I will call `status_kib` and convert its kibibytes to bytes myself. After that the `<sstream>` include has no user, so it goes.

`status_kib` probably returns a signed integer, since the MCP test compares it against 0 with `EXPECT_GT`. I will cast to `std::size_t` before multiplying, so the comparison with `video.size() / 2` stays unsigned. I should still check what `status_kib` returns when the field is missing. If it gives 0 the way the old reader did, a missing line would make this upper-bound check pass silently, as it does today. The sanitized guard stays in place, matching the guard the MCP test is getting. The test should still fail if the engine buffers the whole body.